The PDF-building test helper always makes pages of 72 by 36 points with the left half filled in one colour. That is too narrow for testing card-sized input. Tests need to print PDFs whose pages match the card's real paper size and have a chosen rectangle filled. This would let the CUPS tests check that card-sized pages print the same way the tool prints them. Existing callers must keep working unchanged.

Right now pdf_with_pages writes each page with a hard-coded "/MediaBox [0 0 72 36]". Each page's content stream is the colour, then " rg 0 0 36 36 re f". The only thing a caller can vary is the colour list, so every page is a small fixed shape. The CUPS test is growing from a single two-page job into several prints through one queue. The PPD now declares CR80 as whole points, and one of the new prints probably needs a page of the card's own size with a known area painted. The plan is to add two trailing string parameters, media_box and fill, with defaults that spell out today's values, "0 0 72 36" and "0 0 36 36". Existing calls like pdf_with_pages({"1 0 0", "0 0 1"}) then produce the same bytes.

I am taking plain strings rather than numbers or a struct. The helper already builds PDF text by concatenation, so the caller writes PDF syntax directly and there is nothing to format. I also put the media box before the fill in the parameter order. A caller who wants a different page size with the default fill only passes one extra argument. The content stream's /Length comes from content.size(), so a longer fill string stays correct. The comment on the helper needs rewording to describe the new parameters. A test should show that the two-page job still yields one card, and that a card-sized page matches the tool's output.